The rounding rule for converting sizes and places to whole pixels is written out several times. It is copied into the buffer surface and the layout code, and the test harness uses std::lround, which can disagree with the others. The curvature window's design measurements in twips are also duplicated between the window and the tests. All of these should share one definition, so that the picture, its buffer and the tests agree on every pixel count and cannot drift apart.

Right now this file has its own local `rounded` helper, which rounds halves away from zero the way the desktop toolkit does. The BufferSurface constructor and `resize` each repeat the same expression: return an empty PixelSize for an empty size, otherwise round width and height times `m_devicePixelRatio`. The layout code keeps an identical copy of the helper, and the test's `pixelsOf` uses `std::lround`. For the inputs used there, `std::lround` also rounds halves away from zero, so today they probably agree. Still, nothing ties them together. I'll put one `roundedPixels` next to PixelSize in the shared header, since that is where pixel types live, and drop the local copies. Here I'll also factor the repeated device-size computation into a small `deviceSizeOf(size, ratio)` in the anonymous namespace. Construction and resize then cannot diverge.

The ratio passed in is already clamped to a finite positive value in the constructor, so `deviceSizeOf` can trust it. The empty-size case must keep returning a zero PixelSize rather than rounding. Alongside this, I'll move the curvature window's twip constants into the graph drawing header, so the window and the test build the picture from the same numbers. Tests should pin down that halves round away from zero for both signs, that an empty size gives an empty device buffer, and that a fractional ratio such as 1.5 rounds the buffer the same way at construction and on resize.